Files from the inbox that were offered for filing but never confirmed get offered again on the next start, whichever account is signed in. After a switch of account, the next account can be asked to file the previous account's documents. Each offer should stay with the account it was made under. Another account should only be told such files are there, and they should be offered again once their own account signs in.

Today the watcher keeps an offer record: each path, and whether it was already offered again. On the next start, offerUnconfirmed re-offers whatever is unconfirmed and not yet offered again as soon as watching begins; those already offered again are only named. Nothing ties an entry to an account, so a 切换账号 hands 张律师's 起诉状.pdf to 李律师. I'll give the watcher the workspace's AccountOwner through a followAccount call, the same way MirrorStore now follows it. Each offer stores the account known when it was made, and that account goes into the record. Re-offering waits until the owner reports signedIn. Files of another account are collected and announced through signalUnfiled with a sentence built by a static offersOfAnotherSentence. They are not offered and stay in the inbox. Offers still waiting to open are dropped when the account changes.

Older records carry no account. Those entries should count as belonging to the account known when the owner was first followed, not to nobody. Without an owner (diagnostic and test runs), behaviour stays as it is now. A test should pin down several things: nothing is offered while the account is unknown, the next account only gets the exact sentence, the file's bytes are untouched, and the original account gets the offer after signing back in.